Charges imported from a time-tracking export are posted on import day. The ledger then loses when the work was done: aging buckets them by the posting date, and statements cannot show the worked time. I want ledger lines and statement details to carry an imported charge's worked date and time.

ReadLedger builds one LedgerLine per HistoryEntry and copies julianDay, action, file and line number. For the client a statement asks about, it also pushes a LedgerDetail holding the entry's time, staff and parsed minutes. The history reader now parses an optional ninth field, the time worked, into worked/hasWorked and workedJulianDay. The ledger drops both, so every consumer sees only the posting date. The fix is to copy workedJulianDay into a new workedDay on each line and let aging go through AgeDay(), which falls back to julianDay when workedDay is 0.

I keep julianDay as the posting date and do not overwrite it, because other readers probably still need when the line was posted. The worked text also goes into the detail as written, beside time, in the detail's field order. Eight-field lines must keep workedDay 0 and an empty worked. The statement table gains a Worked column, so both row constructions shift by one. Tests should pin that an imported line ages by its worked day, and that a statement shows the worked time while ordinary posts leave it blank.